Closing a design dialog does three things in an order the primary coil dialog depends on, but nothing names or explains that order, so it is easy to break. Also, the primary coil dialog cannot build its keyboard order from its "Use Design Information" choices, because tab order only accepts a fixed, brace-written list.

Today `done()` does everything inline before calling `QDialog::done`: it saves the window position, rebuilds the summary through `showDesign`, then calls `unloaded()`. The primary dialog's `unloaded()` writes the boxes' choices into the settings. Because the summary is built first, it still shows the design as last calculated, not choices that were ticked but never calculated with. The only record of this is a short comment on `unloaded()`. I'll move the three steps into one private, non-virtual `closeInOrder()` with a comment on why the order matters, and have `done()` call it. The header's comments will state the same order. This keeps the steps, and their order, in one place.

The primary dialog is being rebuilt to loop over a table of choice descriptions. Its check boxes are then created in a loop and need appending to the keyboard order at run time. An `std::initializer_list` can't be built up that way, so `setTabOrder` will take a `const QList<QWidget*>&`. Callers that pass a braced list should still compile, since `QList` can be built from one. Focus still goes to the first widget. An empty list was already undefined before and still is, so no caller should pass one. A test should check that on closing, the ticked choices end up in the settings while the summary keeps the last calculated design. It should also check that the boxes follow the entry boxes in the tab order, in table order, with the first entry box focused.